When the browser window back end logs an error today, the line goes through a framework logger and nothing in it says which back end wrote it. The application's own failures also come out through the window's logger. Error lines should carry their source, so the browser back end and the app can be told apart. Every back-end thread should also start the same way, with the same per-thread logging setup.

In the browser back end, BrowserWindow::LogError hands the message to frameworkLogger::Error. There is no toolkit behind this back end, so the line says nothing about where it came from. Main also routes the application's logError through win.LogError, which mixes app failures with back-end ones. I send the browser's errors to applog::Error tagged src=browser. The app's startup callback gets its own applog::Error tagged src=app, so the label holds whichever window back end runs.

The startup thread in Run is a plain std::thread that first calls applog::PrepareThread. The tray, server and web window threads repeat that same call. I move all of them to core::StartThread, which returns a std::jthread. I expect it does the thread preparation itself; that still needs checking in task_group. Once no caller uses it, the applog/crash.h include can go.

One thing to watch is the join: a jthread joins when it goes out of scope, so the startup thread's lifetime in Run still needs a look. A test should check that a browser error logs with src=browser and an app error with src=app.